The reverb's per-chunk feedback mix is slower than it should be. After the delay lines produce their outputs, the code makes many separate full passes over each chunk: it applies the feedback gain, adds the inputs, forms the Hadamard sums and differences, builds each line input, and scales the left and right outputs. Each pass reads and writes whole buffers, so the reverb spends more CPU than it needs to. I want this stage to cost less while the audio output stays exactly the same. The reverb runs on every processed block, so this matters.

Today `Reverb::processChunk` handles the tail of each chunk as a series of vectorised calls. First `vec::mul` scales each of the four `lineOutputs` by `feedbackGains.data + o`, in place. Then `vec::add` mixes `inputA` into line 0 and `inputB` into line 1. Four more calls fill the `sumsAndDifferences` buffers. The next step reuses the single `lineInput` scratch buffer four times, once before each `writeLine`. Last, `left` and `right` are formed with `vec::add` and `vec::mulC` by `lineScale`. That adds up to well over a dozen trips through memory for what is a small per-sample calculation.

The cost is not in the arithmetic. It is in the buffer traffic: every intermediate result is written out in full and then read back. Per sample the work is only four multiplies, two adds, a 4×4 Hadamard mix and two scaled output sums. One loop over `i` can keep everything in registers and touch each input and output once. The compiler should still be able to auto-vectorise such a loop. I also want to stop scaling `lineOutputs` in place. Reading them as const and keeping the gained values local makes the data flow clearer.

There is another route: keep the `vec::` helpers and just merge a few of the calls. That still leaves the intermediate buffers and only trims part of the traffic. So I will write the fused loop out by hand. It needs somewhere to put the line inputs, because `writeLine` takes a buffer and a count. With one `lineInput` buffer, each line would have to be written inside the loop, which breaks the fusion. So in the header I replace `sumsAndDifferences` and `lineInput` with a `std::array<FloatBuffer, 4> lineInputs`. The loop fills all four, and afterwards I call `writeLine (k, lineInputs[k].data, (int) c)` for each `k`. The new buffers must be allocated wherever the old ones were sized. I still need to check that the prepare or allocation code refers to `lineInputs` and no longer to the removed members.

The mix is hard-coded for four lines, just as the current code already assumes when it indexes `lineOutputs[0..3]`. I will make that explicit with a `static_assert (lineCount == 4, ...)`, so a later change to the line count fails to compile instead of quietly mixing wrong. The `right != nullptr` check moves out of the loop. I do that by writing two loops, one that writes `right` and one that writes only `left`, so there is no branch per sample. Writing `writeLine` after the loop keeps the current order: each line is still written only after its input is fully computed, and `processFeedback` has already run on the outputs.

The results should match the current code closely. The one difference is floating-point grouping. Before, the gained value was stored and then added to the input. Now `f0[i] * g + a[i]` may be contracted into an FMA, depending on the compiler flags, so exact bit equality is not guaranteed. `left = (x0 + x2) * scale` matches the old add-then-mulC order, and the same holds for `right`. The `o` offset applies to `feedbackGains`, `inputA` and `inputB` just as before. The `lineInputs` buffers are indexed from zero, as `lineInput` was.

A test should run the same input through the reverb, in mono with `right` null and in stereo. It should compare the output against a reference taken with the old path, within a tight tolerance. It should include a chunk at a non-zero offset `o` and a chunk length that is not a multiple of the SIMD width. It should also check that the mono path never writes past `left` and leaves the delay-line state the same as the stereo path does.